The month overview of schedule memos reads the month's file differently from how a single day's memo is read for the editing dialog. The list can then show a memo that opening the dialog would not show, for example with an oversized file. The list and the dialog should always agree.

Today ReadScheduleMonth calls ReadWholeFile directly with no size limit argument, decodes the bytes with DecodeTextFileBytes, and then calls FindProfileValue once per day key. This path bypasses the profile loader. The single-day read probably goes through LoadProfileText, so any size guard or load rule there does not apply to the month list. The SafeFile include exists only for this path. I want the month read to go through LoadProfileText as well, so both views accept and reject the same files. Then I can drop that include.

I also stop running FindProfileValue 31 times over the whole text. Instead I take the section once with ReadProfileSection and match each returned key against DayKey(day). ReadProfileSection keeps only the first occurrence of a repeated key. I still need to check that this matches what FindProfileValue returns for a duplicated day, and that its key matching lines up with my exact comparison against DayKey. Truncation with CutToCp932Bytes and decoding with DecodeMemoValue stay as they are. An empty path or a failed load still returns all-empty memos. Tests should cover a file the loader refuses, which must give an empty list, and a duplicated day key, which must show the same text as the single-day read.